The package tests cannot build realistic payloads for the picture and title-style records. They pass a 40-byte filler for the title style and the image table, which is not a valid 72-byte style and not a real table of bitmaps. There is also no cheap way to make a compressed record that truly inflates to a huge size, such as hundreds of MiB of zeros. Tests need well-formed bitmaps, image tables, backdrops and title styles, plus valid, very large compressed payloads built in milliseconds. That lets them check the loader's size and memory rules and its picture handling with real data.

The test support header can already build stored and compressed records, layout payloads and resolution payloads. For the picture records, though, tests either invent ad hoc bytes or reuse a 40-byte filler. The loader is moving to a stricter rule: a compressed payload must decode to exactly its stated length, and memory is taken only as the stream produces bytes. To test that rule properly, I need streams whose real decoded size is large. Compressing hundreds of MiB of zeros through zlib for every test would be slow and wasteful.

My plan for the large stream is to build the deflate data directly. I run a raw deflate (window bits -15) and write the zlib header 0x78 0xDA myself. I compress `head` and end it with a full flush. Then I compress one 1 MiB block of zeros, also ended with a full flush, and append that same block `zeros >> 20` times before finishing. A full flush byte-aligns the output and resets the history, so each copy of the block decodes on its own and is the same bytes wherever it sits. The trailer still has to be right, or a correct inflater rejects the stream. I take `adler32` of `head`. Zero bytes leave the low sum `a` unchanged and add `zeros * a` to `b` modulo 65521, which I compute with `zeros % 65521` to stay in range. I write the result big-endian. One limit is that `zeros` must be a multiple of 1 MiB, because any remainder is silently dropped; the comment says so. The 2 MiB output buffer is ample for a 1 MiB block of zeros or a small head. `CompressedWithZeros` wraps the stream in a record header of flag 0x1, with the u32 stated length `head.size() + zeros` ahead of the stream.

For pictures, `PackedBitmap` writes a 40-byte BITMAPINFOHEADER, then a colour table of `4 << bits` bytes when bits is 8 or fewer, then rows padded to 4 bytes and filled with a chosen byte. It takes a negative height as top-down and uses its absolute value for the row count. The fill byte lets a test tell which picture was loaded. `ImageTablePayload` writes a count, then offsets measured from the start of the table, with 0 for an empty entry, and then the bitmaps. `BackdropPayload` adds the 14-byte "BM" file header with the pixel offset at 14 + 40. That offset is only correct with no colour table, so 24-bit pictures are the intended use. `TitleStylePayload` produces the 72-byte layout: shadow colour, text colour and alignment, then a LOGFONTA with height -24 and a face name of up to 31 characters.

I could have kept opaque byte vectors in each test, but that spreads format knowledge around and hides mistakes. Named builders keep the layout in one commented place.

Other tests change with this. The decode test moves to a 72-byte style and a real image table that mixes a 24-bit bitmap, an empty slot and an 8-bit bitmap. The layout tests use `Variant(n)` backdrops, which are 2×2 at 24 bits: rows of 8 bytes and 70 bytes in all. They recognise the loaded backdrop by its first pixel byte.

Tests built on these helpers should check several things. A huge stated length backed by a valid stream decodes fully. A stream that ends short of its stated length is refused rather than zero-padded. A stated length of 0 with no stream gives an empty payload. Checking that plain zlib inflates a `DeflateWithZeros` stream with a correct Adler-32 would confirm the helper itself.